When two chapters differ only in capitals, their high scores get mixed up. Each chapter row should keep and show its own high score, and the test window should record a finished test's score against the chapter row it actually tested, not whatever the chapter text box says. Recording high scores should belong to the test window alone; the hub should only display them.

Today the test window works out its chapter from the text in txtK, and the hub also writes high scores through SaveLastScore, looking the chapter up while ignoring case. With "Anatomy" and "ANATOMY" both in Chapters, a lookup or save can land on the wrong row. Having two writers also means two places enforce the rule that a score never lowers the stored high score. I will have the test window hold the chapter row it follows, set through FollowChapter and found with chapters::RowNamed, so it no longer depends on what txtK says. The hub keeps only GetLastScore for display. It shows the chosen row's own Line, and for a spelling that has no row it falls back to the first row of that name.

Because SaveLastScore goes away, TheHubsRecordingRefusesALowerScore has nothing left to test. AScoreNeverLowersTheStoredHighScore still covers the never-lower rule on the window's side. Tests that set w.txtK to pretend the window moved chapters, such as "Beta", "All", "all" and a missing chapter, need to call FollowChapter instead. The "All" and "all" cases must still mean the whole bank. The hub tests should check each capital spelling and a chapter with an empty Line.